The RTU BadCrc fault on the Modbus slave inverts both CRC bytes. That is not a realistic single-byte corruption. It also duplicates the device-level bad-check fault, which now spoils the CRC one byte at a time. BadCrc should invert only the CRC's low byte, and the fault test should expect that.

Today HandleRtu computes the CRC and, for ModbusFault::BadCrc, XORs it with 0xFFFF. Both bytes go out inverted. The comment justifies this as catching a master that checks only one byte. That coverage now lives at the device level, where BadCheck is laid on the CRC a byte at a time in turn. So the responder no longer calls FaultOnce(ModbusFault::BadCrc) for BadCheck, and the ASCII path no longer spoils the check itself. Both stop counting BadCheck in faultDone. The slave's own BadCrc can then be the plain case: one corrupted byte, the low one, via XOR with 0x00FF. The high byte stays intact.

The enum comment has to say "the CRC's low byte inverted". TCP still ignores the fault. In the Faults test, the valid CRC is DA 4F, so the expected bad-CRC reply becomes "01 03 04 00 FA 01 2C 25 4F": DA becomes 25 and 4F stays. The test should still assert that the master rejects this reply.